The lookup-database header only offers a way to free every database at once, which also closes their tables. Code that owns one record needs to release just that record, leaving its table open. The header should also say how the database list behaves.

Today the header declares lookup_db_find, category_match_append, all_db_lookup and lookup_db_free_all. Its only cleanup call frees the whole list and closes every table. A caller holding a single record it will not keep has no call for that. For example, a LookupTableDB directive whose table open or argument parsing fails probably wants to drop the half-built record. Reaching for free_all there would tear down every other database. Closing the table inside the single free is also wrong, because the table may never have opened, or its close may be handled elsewhere.

So I am adding lookup_db_free, which frees the name, the description and the record itself, and leaves the table alone. The comment says so plainly, so callers close the table themselves first if one is open. I am also widening the top comment. It now says that ALL, lookup tables and categories share one record and that the list keeps creation order with ALL first. It says a name finds the first record that carries it, and that hits go into category_match. The lookup_db source and its callers still need checking. The implementation must handle a null description. It must also not free a record that is still linked in the list, so the caller unlinks it or it was never added. A test should free one unlisted record, confirm the list and the other tables are untouched, and confirm lookup_db_free_all still empties the list.